A JPEG XL file can carry its own orientation in the codestream, and such pictures must come out upright, turned exactly once, the same way an EXIF orientation is handled for other formats. Today this case is not pinned down: depending on who applies the turn, a turned JPEG XL could come out sideways or turned twice. The reader should say it is JPEG XL, give the stored (unturned) size, and report the orientation the file names. The upright picture should then match the stored picture with that orientation applied. A test should lock this in.

The format tests already build sample files in memory with real encoders and check how the reader treats them. There are helpers for animated WebP, checks that HEIC comes out upright, and checks that AVIF turns the same way libheif does. Nothing yet builds a JPEG XL file with a stored orientation. Still, the reader has a `PictureFormat::Jxl` value and exposes `size()` and `orientation()`, and `upright()` applies the orientation. I still need to check how the JXL decoding path handles orientation. By default libjxl turns the pixels itself unless it is told to keep the stored orientation. If the reader also reports the codestream orientation and `upright()` then applies it, the picture is turned twice. If it reports 1 while libjxl turns the pixels, the picture is upright, but `size()` no longer matches the other formats.

I want one place of truth. The reader should hand back the pixels as stored, report the stored size and the codestream orientation through `orientation()`, and let `upright()` turn them exactly as it does for an EXIF value. Letting libjxl do the turn and reporting 1 would be simpler in the decoder. But it would make JPEG XL the odd one out, since `size()` would describe the turned picture. Any EXIF-driven code could also stack a second turn on top. So the decoder probably needs to keep the orientation, and the reader should pass libjxl's value through.

For the fixture, I encode with libjxl directly. The encoder writes a lossless, 8-bit, sRGB image with `uses_original_profile` set, so the pixels survive the round trip exactly. That lets me compare with `sameBytes` instead of a mean-error tolerance. I feed it an RGB888 copy of the picture and pass `bytesPerLine` as the row alignment, because Qt pads its rows. The output goes into a buffer of 1 << 20 bytes, and the unused tail is chopped off. That is plenty for a tiny image, and a single `JxlEncoderProcessOutput` call should finish it.

Orientation 6 is the telling case. It is a quarter turn, so width and height swap. On a 40 by 24 picture of distinct quadrants, the result shows whether the turn is missing, doubled, mirrored, or turned the wrong way. The stored size staying 40 by 24 also checks that the size reports the unturned picture. If a JXL also carries an EXIF box that disagrees, the codestream value should probably win, but that still needs a look.

Beyond the test itself, the test target has to link the libjxl encoder and find its headers, and the new slot has to be declared. The test pins down four things: the reader detects `Jxl`, `size()` equals the stored size, `orientation()` returns 6, and the upright bytes equal `Oriented(stored, 6)`.